The identification reply (osdp_PDID) can only be turned into a formatted text line today. The vendor code, model, hardware version, serial number and firmware version are read from fixed byte offsets inside the text decoder. Nothing else can get at them. A new feature that scans a line for readers needs those same fields to list each reader it finds with its vendor, model, serial and firmware. The request is to make the parsed identification fields available to other code. The existing decoded text must not change in any visible way, and a reply shorter than 12 bytes must still be treated as no identification.

Right now DecodePdid checks `length < kPdidLength` and falls back to a hex dump when the reply is too short. Otherwise it builds the 24-bit vendor from bytes 0–2 and records it in mfgId when it matches one of the maker's codes. It then formats everything else straight from the raw bytes. The model is byte 3 and the hardware version byte 4. The serial is bytes 8, 7, 6, 5 printed in that order, and the firmware is bytes 9–11. The device finder needs those values as data, not as a string, and copying the offsets into it would give two places that could drift apart.

I'll pull the byte layout into a ParsePdid that returns an optional TPdid: empty when the length is under kPdidLength, and filled fields otherwise. The serial is little-endian on the wire, so I'll assemble it as a uint32 with byte 8 as the most significant. That lets the text print `%.8X` and still produce exactly the old four `%.2X` groups. Firmware stays as three bytes printed with `%d`, as before. DecodePdid becomes a thin layer over the parser. The short-reply hex fallback and the mfgId rule stay the same, and the vendor-name lookup still takes the numeric vendor. Returning std::optional rather than a bool plus an out-parameter fits the "nothing when shorter" case cleanly. The header needs `<optional>`, and the source needs `<algorithm>` for copy_n.

Tests should pin down a few things. The decoded PDID string must be byte-for-byte what it was, especially the serial order and zero padding. A reply of 11 bytes must give nullopt and the hex fallback. The finder tests can then check serials like 1234567B coming through the parser.